The SNMP check builds its mibfetch command lines by hand in two places, and the two do not agree. The interface check here does not refuse a mibfetch path that contains a double quote, while the node check does. The MIB tool command in vxl_runMIBCom is also assembled by hand, in a buffer sized for a path rather than for a command. I want one shared way to build and run these queries, with the same refusals, quoting and trace messages everywhere, so a bad path or an overlong line is handled identically whichever check meets it.

Today vxl_chkSnmpAns calls a local askObject twice, first for ifOperStatus and then, only if that answers, for ifAdminStatus. askObject mallocs a VX_IFPATH_SIZE buffer and writes the quoted mibfetch path followed by "-a". It appends the address with vxl_appendCmdArg, adds " -m", the object and " -c" with strcat after a manual length check, and appends the community. It then runs vxl_runMibfetch and traces "%s成功" or "%s失敗" under vxl_chkSnmpAns. The node check in another file does the same job through its own queryNode and vxl_makMibfetchCmd. That version rejects a path holding a double quote. askObject never does, so a quote in the path would end the quoted program name early and the line would start something other than mibfetch.

The cause is duplication. Each caller grew its own builder with its own limits and messages. The header now declares vxl_makMibfetchCmd, built on vxg_makProcCmd, and a shared vxl_askMibfetch that takes the caller's function name for tracing. vxl_appendCmdArg is no longer declared there, so this file has to stop using it in any case.

I could keep askObject and just have it call vxl_makMibfetchCmd. That would still leave a second copy of the success and failure tracing, and the node check has already dropped its copy. Calling vxl_askMibfetch directly, with fn still set to "vxl_chkSnmpAns", keeps the traces under the same function name and removes the malloc entirely. The sequencing in vxl_chkSnmpAns stays as it is: ifAdminStatus is asked only after ifOperStatus returns VX_RC_OK.

Some outcomes shift. askObject returned VX_RC_MEMORY when malloc failed and VX_RC_NG when the line overflowed. The shared helper returns -1 when the line cannot be made and traces "コマンドライン作成エラー" rather than "コマンドライン長超過". vxg_makProcCmd itself traces the overflow or the refused path. Callers of vxl_chkSnmpAns probably only test for VX_RC_OK and the silent code, but that needs a look. The no-answer code in this file is VX_RC_NOANSWER while the helper documents 18, so I should confirm they match.

vxl_runMIBCom gets the same treatment. I keep the tool lookup, size cmd with VX_PROC_CMD_SIZE instead of VX_IFPATH_SIZE, and pass the argument array "-c" community, "-h" ipAddress, "-g" object to vxg_makProcCmd. It quotes each argument by the Windows rules, refuses a tool path containing a double quote, and checks the total length. On failure I trace "コマンドライン作成エラー" and return VX_RC_NG, freeing cmd as before. tool can be freed right after building, as it is now. I should also check whether this file still needs its string headers once the strcat code is gone.

Tests should cover several things. A mibfetch path containing a quote makes vxl_chkSnmpAns fail without running anything. A community with a blank, or an empty one, arrives as a single quoted argument. An ifOperStatus that gets no answer stops before ifAdminStatus is asked. Both objects' outcomes are traced under vxl_chkSnmpAns. For vxl_runMIBCom, the argument order and quoting should be pinned, along with rejection of an over-length line and of a tool path containing a quote, with cmd freed on every path.